When a directory several levels above a watched directory is renamed away and a file is then written under its new name, nothing notices: only the directory and its parent are watched. The next open attempt through the old path should report that the watched directory is gone, and a test should hold this.

In _lopen, the stat of the path comes first, and when it fails or the path is not a regular file the function returns HFILE_ERROR straight away. WatchedPathsHold is only consulted after a successful open, or when the open fails for want of descriptors and the file is found readable. So if "up" is renamed to "old", opening up/dir/sub/out.txt fails at stat and the broken path is never examined. Nothing watches above the directory's parent, so no event arrives either, and the loss goes unseen. I intend to move the open and the re-check of the descriptor into a helper, OpenRegular, and have _lopen call WatchedPathsHold whatever that returns. A failed open must not skip the check, while a successful one must still close its descriptor (but not LOOKED_AT) once the path no longer holds. Opened is updated whenever OpenRegular does not return HFILE_ERROR, LOOKED_AT included.

A new FateCases entry pins this down, named for a rename above the parent followed by a write. It watches up/dir/sub, renames "up" to "old", writes old/dir/sub/out.txt, and expects up/dir/sub to be the directory reported. Restoring means recreating up/dir/sub, for which I need std::filesystem::create_directories and its header.